The process hardening on Windows has no test that pins down which rights other parties get on the running process. What is wanted: after hardening, the process's access list holds exactly two allowed entries, in this order. The current user's other processes may only query limited information, wait on the process and end it. The local system account keeps full access. This matters because other programs running as the same user should not be able to read or write the process's memory, and a check is needed that fails as soon as that list drifts.

The Windows part of the test class currently covers other hardening steps, such as loading a library by name only from the system folder, but nothing reads back the access list on the process object itself. I read it with GetSecurityInfo on GetCurrentProcess using SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION, after first asserting that lockmere::HardenProcess() returns true. I should check that HardenProcess actually writes a DACL of this shape. If it does not, it needs to change alongside the test. I leave that as something to confirm rather than assume.

I build the expectation from the running token, not from hard-coded values. The user SID comes from GetTokenInformation with TokenUser, using the usual two-call pattern: a null buffer first to learn the size, then a std::vector<BYTE>, which is why the vector header is needed. The system SID comes from CreateWellKnownSid with WinLocalSystemSid into a SECURITY_MAX_SID_SIZE buffer. aclapi.h supplies GetSecurityInfo. The expected table pairs the user with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE | PROCESS_TERMINATE and the system with PROCESS_ALL_ACCESS.

Comparing ACE by ACE in order is deliberate. A looser check, such as "the user lacks PROCESS_VM_READ", would pass if extra entries appeared or the order changed. So the test asserts the exact count first, then for each entry asserts that GetAce succeeds, that the type is ACCESS_ALLOWED_ACE_TYPE, that the SID matches via EqualSid against SidStart, and that the mask is equal, not merely a subset. Checking the type on the cast ACCESS_ALLOWED_ACE matters, because a deny entry would lay its fields out the same way and could otherwise slip through. I close the token handle right after use and free the descriptor with LocalFree. However, a failing QVERIFY or QCOMPARE returns early and leaves the descriptor allocated. That is acceptable in a test process.